Scripted screen effects and animations are missing from game mode. Scripts that use them show nothing: animations never advance and no effect overlays appear over the message window. When a new game screen starts, any effect or animation left from a previous run should be cleared.

Right now gameUpdate only handles script state, the ending-mode exits and the like. gameDraw renders the scene, then the message window, then the ending fade. startGameScreen resets ScriptState and loads the scenario, but it never touches per-scene effect or animation state. The effect and animation commands are being added elsewhere, so the game loop needs matching hooks. I advance animation once per frame at the very top of gameUpdate, before the ending-mode input checks, so it keeps running during endings too. I draw the overlays right after drawMessageWindow so they sit above the text window but under the ending fade. Both reset calls run before loadScenario in startGameScreen; if they ran after, they might wipe state the scenario's first commands set up.

Another file's argument splitting moves into a shared helper so the new effect commands can parse comma-separated fields the same way. Its behaviour should stay the same: an error line and nullopt when there are fewer fields than needed. Tests should check that an animation advances across frames, that restarting a game clears leftover effects, and that overlays are drawn after the message window.